The render benchmark only times drawing the lit sphere into the 640 x 480 model view. Render Model to Image, which renders a model into a large image band by band, straight or anti-aliased by oversampling, has no timing at all, so a slowdown there would go unnoticed. Add timings for rendering the 10k-triangle sphere into a 2000 x 2000 image, once straight and once anti-aliased at factor 4. Add an OSMesa reference at that same size so the numbers can be compared. The existing view and reference timings must keep their names and results.

Today `BM_RenderView` builds everything inline. It calls `install_renderer`, makes a scene with `new_scene`, places the camera and one white light, and adds the triangles from the local `sphere_mesh(rings_for(triangles))`. It then rebuilds shading, times frames, and tears down by hand: the shading table, view buffers, triangle store, the ring link and the record. `BM_OSMesaView` reuses `sphere_mesh` and the file-scope `view_width`/`view_height` constants. Nothing in the benchmark exercises `render_scene_into_image` or `render_scene_oversampled`, so the path that writes bands into image tiles is never measured.

A render-to-image benchmark needs the same lit sphere scene, so copying the setup and teardown would leave the same sequence in two places. I'll move the sphere scene into a shared bench header, `bench/scene3d/bench_sphere.h`, with `new_sphere_scene(triangles, flag)` and `dispose_sphere_scene(scene)`. The view size moves there too, as `sphere_view_width` and `sphere_view_height`. `BM_OSMesaView` still calls `sphere_mesh` and `rings_for`, so that header also has to provide them. I still need to check that it builds the scene exactly as the inline code does now: same camera, same light, same `rebuild_shading`. Otherwise the existing view numbers would shift. The second argument is `false` for the view benchmark and `true` for the image one. Its exact meaning is defined in the helper, and I'll confirm it there.

The image benchmark, `BM_RenderToImage`, is templated on the oversampling factor. Factor 1 calls `render_scene_into_image(image)`. Any other factor calls `render_scene_oversampled(image, factor, 1, 1)`, with both options on as the comment says. A 2000 x 2000 image lives in tiles, so the tile pool must exist. That means pointing `init_file_manager` at the system temp directory and starting from a clean pool with `discard_tile_pool`. The heap budget has to be raised to cover every tile of the image. That is `tiles_across` squared, where `tiles_across` rounds up by `tile_side`, plus 40 spare tile buffers and 200 MB of headroom over what is already in use. Then `init_tile_pool` runs. A render that returns false is reported with `SkipWithError`, so a failed run never shows a fast time. Teardown frees the image first, then the scene, then discards the pool again so later benchmarks start clean.

For a fair comparison, OSMesa has to draw at 2000 x 2000 as well. I'll turn its width and height into template parameters in place of the file-scope constants. That covers the frame buffer size, `OSMesaMakeCurrent`, `glViewport`, and the orthographic half-height. The half-height becomes `1.1 * double(height) / width` so it stays floating-point. The existing references are registered with `sphere_view_width` and `sphere_view_height`, which keeps their names and sizes. The new one uses `image_side` for both.

On edge cases: the render runs repeatedly into the same image, which should be fine because each pass overwrites every pixel. At factor 4 the oversampled work is much larger, so the headroom above the tile count matters. If it turns out too small, the render fails and the skip message says so rather than timing garbage. The temp directory holds any tile spill files.

This is a benchmark, not a test. What needs pinning down is that the renders succeed every iteration and that the three new entries appear under `render_to_image_2000/`. The existing view and reference entries must keep their names and outputs. The correctness of banded and interrupted rendering belongs to the render-into-image unit tests, which are changing alongside this.